The settings screen shows no sign of the daily automatic backups. A user cannot see which copies exist, and cannot bring one back without digging through folders by hand. The settings should list these copies, newest first with their sizes, and restore a chosen one after the usual warning.

Today VueReglages covers interface language, manual backup and restore, the closing reminder and updates. Its only way to restore is the restore button, which asks the user for a file. The daily copies already exist, since sauvegardes_auto can write one per date into its folder, but nothing in the view shows them. I want a separate widget, SectionSauvegardesAuto, placed under the reminder. It holds a list and its own restore button, and it emits the chosen path. The view then runs restaurerFichier with that path through the same lancer path as the manual actions. That way the warning and the busy handling stay shared, and I don't duplicate restore logic inside the section.

While an action runs, lancer must disable the section too, and the finished handler must re-enable it. retraduire has to forward to the section so dates and text follow a language change. I also expose the section through a getter for tests. The test should check these things: two dated copies are listed newest first, with a size shown and the first one selected. Cancelling at the warning changes nothing. Continuing restores the older data without asking for a file. In French the dates are reformatted.